Several calculators each describe a "date within the tax year" input field by hand. Each one repeats the same kind, the same first and last day bounds, and its own getter and setter. These copies can drift apart. The addDateFields helper even passes the raw TaxYear bounds without the double cast the others use. The goal is one shared definition of a tax-year date field, so every calculator builds it the same way and keeps only what is specific to it.

Today addDateFields builds its start and end fields as full InputField aggregates. Each one spells out FieldKind::Date, TaxYear::first and TaxYear::last, a pair of file-local accessors date and setDate over a DayDate member pointer, a caption triple, and a report value name. Elsewhere, a generic date helper and the car-allowance periodEnd repeat the same six leading members with their own accessors. The duplication is the only real problem. The bounds and kind are a single fact about the tax year, and they should live in one place next to InputField. I'll add a taxYearDate template in the field header that takes key, control, label, getter and setter, and returns the field with the Date kind and the double-cast bounds. That header then needs the daydate include for TaxYear.

Here the start and end fields also carry caption and reportValue. I won't widen the helper's signature for two optional extras that only this caller uses. Instead I set them on fields.back() after pushing. With that, the local date and setDate templates can go. memberValue and setMember already serve the generic date helper, so I'll use them here, which assumes they work for DayDate members. periodEnd's capture-free lambdas should convert to the helper's function-pointer parameters. A test should check that start_date and end_date keep their bounds, captions, "SDateNum" and "EDateNum", and that reading and writing round-trips the day.